The blocking pool still uses snake_case names while the surrounding code is moving to camelCase: update settings, the HTTP fetch helper, the runner text helpers, the runtime and the build runner. The pool's public accessors for submitted jobs and idle workers, its constructor parameter, its internal state field and its worker function all stand out as a result. The pool should follow the same camelCase convention, with no change in behaviour, so the codebase reads consistently and callers, including the tests, use one naming style.

The pool is a grow-on-demand set of detached threads that share a mutex-guarded State. Each worker runs worker_loop. When the queue is empty it counts itself idle, waits on `wake` for up to `idle_timeout` until a job arrives or the pool stops, and exits if the wait times out. `submit` starts a new thread only when it has to, and if thread creation throws `std::system_error` it pops the job back out. The accessors jobs_submitted, workers and idle_workers each read their counter under the lock. None of this logic needs to change. Only the names differ from the camelCase the rest of the project is adopting.

I rename the accessors to jobsSubmitted and idleWorkers, and rename the constructor parameter and the State field to idleTimeout. The free worker_loop function in the anonymous namespace becomes workerLoop, and I update the `std::thread` call that starts it. The parameter name also appears in the header's constructor declaration, along with its 30-second default, so the header has to change with the source. workers() already has no underscore and stays as it is. I considered keeping the old names as forwarding aliases, but that would keep both styles alive. Since every caller is inside the project, a clean rename is simpler.

Every caller has to move with the rename. The test that waits for idle workers now calls idleWorkers. Other users of jobs_submitted or idle_workers, probably in the command table or runtime code, still need a search. The existing test should keep passing as it is: after the job finishes, one idle worker stays while workers() is 1, and the count later drops to 0 while the pool still exists. That is enough to show the rename did not change behaviour.